Blur's lifecycle and block handling should match the rest of the patch now that the child-patcher set-up is being simplified. Today Blur hooks line preparation through a separate set-up step. Its processing also chops any block longer than the prepared size into pieces, which hides a contract the runtime already guarantees: longer blocks are split where they enter the patch. Blur should prepare its allpass lines in the ordinary object set-up step. It should process a block in one pass. A block longer than prepared, or one that arrives before any prepare, should come out silent. The comments should say so.

Blur currently overrides prepareLines to call prepareFilters, which gives all sixteen allpass lines, four stages on each of two channels, storage for their fixed delays. ChildPatcher::setUp is losing both its prepareLines call and its separate allocate pass, so an override of prepareLines would never run again. It would leave the filters unprepared without any error. CombBank, ExtChain and ReverbCore are dropping their allocateBuffers hooks the same way. I'll move Blur's filter preparation into setupObjects, which setUp still calls, and update the thread comment to match.

Right now perform reads the prepared size from scratch[0].size(). If that size is zero it writes silence; otherwise it loops performPiece over chunks no larger than the prepared size, offsetting every pointer by from. CombBank is giving up the same chunking in favour of a single guard: if n is greater than scratch[0].size(), write silence; otherwise process the whole block. That one comparison covers two cases. An unprepared buffer has size zero, so any block with n greater than zero is silenced. A block that is too long is silenced too, rather than overrunning the scratch buffers. I'll use the same rule here so the two children behave alike, and fold performPiece back into perform without the offsets.

An alternative would be to keep the chunking as a fallback. But the runtime already splits long blocks where they enter the patch, so chunking inside a child only adds a code path that should never run. It would also hide a broken contract if it did run. Silence is the more obvious sign of misuse, and it cannot corrupt memory. The stage-by-stage order is unchanged: each channel is copied into its scratch buffer, all its stages run in place, and only then are both outputs written. Outputs may therefore still share memory with inputs. One edge case: n equal to zero with unprepared scratch passes the guard and calls every stage with zero samples, which is harmless.

Tests should cover four things. After set-up and prepare, a full-size block passes through all four stages per channel, and the result matches a stage-by-stage per-sample reference. A block of exactly the prepared maximum is processed, not silenced. A block one sample longer writes zeros to both outputs and touches no state. A block sent before any prepare comes out silent. It's also worth a look at whether anything else still overrides prepareLines or allocateBuffers, since those overrides would now be dead.